The UI event loop has no way to react to a socket. Code that talks over a network connection must poll on a timer or run on another thread and hand calls back, both of which add delay or complexity. Sockets should be watchable so that their handlers run in the normal event loop. A wait for messages should also end when a watched socket becomes ready, on both the Qt and the headless backends.

Backend is the abstract interface every platform implements. Today it creates peers for widgets, timers and tray icons. processMessages() runs pending input, timer ticks that are due and calls handed over from other threads. waitForMessages(maxMs) waits up to maxMs for one of those. Nothing lets a file descriptor take part, so a connection cannot wake the loop. I'll follow the existing peer pattern. A forward-declared DescriptorWatch and DescriptorWatchPeer sit beside Timer and TimerPeer, and a pure virtual createDescriptorWatchPeer gives each backend its own way of watching. Each backend then decides how to watch: Qt probably with socket notifiers, and headless with poll() plus a wake pipe.

Because the new method is pure virtual, every Backend subclass must implement it. That includes QtBackend, HeadlessBackend and the NoSleepBackend test wrapper, which forwards to its inner backend. The comments on processMessages() and waitForMessages() must now list ready sockets among the events. Tests should check three things. A handler must run on the next processMessages() after bytes are written, including in virtual time. A real-time wait must end early when a socket becomes ready. A watch that is destroyed must never be served again, even if a new one is made at the same address.